Finding the start of the current line in the edit buffer is slow in checked builds when the buffer is large. Each lookup ends up examining everything from the cursor back to the start of the buffer, or back to the gap, even when a newline sits just before the cursor. Lookups should cost about as much as the line is long, while returning exactly the same positions as now.

Today `TEditBuffer::lineStart` clamps `p` and makes at most two `memrchr` calls. The first covers the text after the gap, from `data + gapEnd` for `p - gapStart` bytes. The second covers `data` for `p` bytes before the gap. In a normal build `memrchr` stops at the first hit. A checked build, though, looks at the whole range a single call is given. So every lookup near the end of a large buffer pays for the whole buffer, and any code that calls `lineStart` often turns quadratic. The fix is to hand the search small pieces. A local helper walks backward from `to` toward `from` in windows of 4096 bytes, calls `memrchr` on each window, and returns the first hit. Lines are short as a rule, so usually one window is enough.

Both sides of the gap then use the helper, and the index arithmetic stays as it is now. The helper returns null when the range is empty, so the separate `p > 0` guard can go. A test should pin down these cases, comparing against a plain scan:
- a line longer than one window, and a newline exactly on a window boundary
- a newline just before or just after the gap
- `p` equal to `gapStart`
- `p` of zero
- a buffer with no newline at all.